The bond and hop-table builder for the walk is hard to read. Almost every index into `sys.first`, `sys.target`, `sys.dx`, `sys.type`, `bond_of_hop` and the rate tables is wrapped in `static_cast<std::size_t>`, so simple loops spill over several lines, and the includes are out of order. The neighbouring reader and analyser sources are getting the same tidy-up to one consistent style and line width. I want this file brought in line with them so it reads plainly. The bond numbering, the hop tables and every error message must stay exactly as they are.

Right now `build_bonds` walks each site's hop range from `sys.first[i]` to `sys.first[i+1]`. It takes a fresh bond for each hop that has none yet and gives it the rate `type_rates[k]`. It then searches the target site's hops for the reverse one, first by an opposite displacement and then by a fallback, and it throws `Fatal` if the pair is listed in one direction only. `build_hop_table` sizes the tables with the largest neighbour count as `stride`. For each site it fills cumulative probabilities, interns displacements through an `unordered_map` and records the moves. The logic is fine. The problem is noise: every subscript carries a `static_cast<std::size_t>`, and that pushes the reverse-hop search and the error message past the line width the rest of the project is moving to.

The casts add nothing here. All these indices are non-negative ints that come from the site data: `i` runs from 0 to `nmol`, `h` and `l` come from `sys.first`, `j` from `sys.target`, and `k` counts up from 0. So letting the int convert to the vector's size type by itself gives the same element. I will pull `sys.type[i]` into a local `type` and reuse it in the error text, which also drops the second cast of the same expression. I am writing out `type_rates` as `const std::vector<double>&`. That assumes the element type of `TypeRates` is `std::vector<double>`, which I still need to confirm against its declaration. If it differs, I keep `auto`.

In `build_hop_table` I move the `rate` lambda out of the per-site loop. It captures only `bonds` by reference and depends on nothing inside the loop, so building it once per site is pointless. `base` becomes `i * stride`. Here `i` turns into `size_t` before the multiply, which is the same arithmetic as before because `i` is never negative. `base + k` works the same way. I keep the explicit casts where a size really is computed from a count, as in the `resize` and `assign` calls, because there the sign conversion is the point. The include list just gets sorted, with `<algorithm>` before `<cmath>`.

I am not replacing the casts with `.at()` or with a checked-index helper. That would add bounds checks and change behaviour, and this is meant to be a pure readability pass. The one thing I do need to check is whether the build turns on `-Wsign-conversion` or makes warnings errors. If it does, these bare int subscripts will warn, and I would have to change the flags instead of the code. The other files in this tidy-up drop the same casts, so probably it does not, but I will look before relying on it.

Edge cases stay the same. When `nnei(i)` is larger than the rate table, the same message still fires, because `type` holds the same value as `sys.type[i]` and otherwise only the string's line breaks move. The missing-reverse error is unchanged too. A site with zero total rate still gets `dt` of 0, and empty hop slots keep their 2.0 sentinel in `cum`.

For tests, the point is that the output is identical. On a small system with paired hops, the checks should be: the same `bond_of_hop` and `rate` vectors, the same `cum`, `moves`, `displacements`, `dt` and `last` per site, and the exact text of both `Fatal` messages, including the neighbour-count one that now uses the hoisted `type`. A walk run with a fixed seed should give the same tracks as before.